Scores and profile totals can overflow today. The score for the end of a level, the bonus for clearing every clickable tile, and the money and total score added to the player profile all use plain int arithmetic. With large balance values or a long play history they can wrap around to negative or nonsense numbers. Each of these sums should instead stop at the largest value it can hold, and money should never go below zero.

In OnLevelCompleteEvent the code computes the HUD score plus int(m_tiles.size()) times m_scoreEndLevel entirely in int. It then adds the resulting score straight into m_profile->money and m_profile->totalscore. RemoveAllClickable adds count times m_scoreAllClickable the same way. Any of these can overflow, which is undefined behaviour and in practice wraps to garbage. The play loop, the game manager and the cheat keys get the same treatment elsewhere, using saturating helpers from MAHJONG_NUMBERS.h, so I include that header here and follow the same pattern. I widen each operation to int64_t and clamp the result back to int with fSaturatedInt. I use fSaturatedProduct where even a 64-bit product might not be enough. I would rather clamp per call site than make ScoreSet clamp, because the profile fields need clamping too and money needs a floor of 0. The two-argument form of fSaturatedInt gives that floor.

Tests should check a few edge cases. A tile count times m_scoreEndLevel that goes past INT_MAX should leave the score at INT_MAX. Money near INT_MAX plus a score should stay at INT_MAX. A negative score should not drive money below zero. Ordinary small values should give exactly the sums they gave before.